Reading a file gives callers only one finished error text, the file name and the cause run together. A caller that wants to word a failure its own way, such as the editor opening a test or the console loader naming the file and line, cannot tell a missing or unreadable file from a folder, an oversized file, binary data or a failed read. The editor also reads the start of a file on its own to guess the encoding. Callers should learn why a read failed and be able to read a file's start, with every refusal and message left as it is.

Every failed read now goes through Describe. It builds "what «path»: reason" from an int code: kTooLarge gives kFileTooLarge, kNotText gives the binary-data text, and anything else goes through ErrorReason. OpenWithin checks for a folder first and reports EISDIR. When opening fails it uses errno, or ENOENT if errno is zero. It refuses a known size over `limit`. ReadFileBytes and ReadFileLines pass back only that string, so the cause is lost once the message is built.

I'll add a ReadRefusal enum and a ReadError holding the refusal, the bare Reason and the full Message. Every reading function takes an optional ReadError* that defaults to nullptr, so existing callers compile and behave as before. Describe fills the struct when given one and returns the same message either way. Changing the return type would touch every caller, and parsing the message text would break as soon as the wording changed. For a failed open I mark the refusal Unopened, except when the error is EISDIR, which stays Folder. NotATestFile is not something a read produces; it is there for the shared test loading, which will replace the copies in LoadInput and DocumentCommands::OpenFile. I'll add ReadFileStart so the encoding guess can take the first `count` bytes, or the whole of a shorter file, through the same refusals. The editor then no longer needs its own QFile sampling.

Tests should map each cause to its refusal: a folder, a missing path, an oversized file, binary data read as text. They should also check that Reason is exactly the text after the colon in Message, and that the returned message is the same whether or not the caller passes a ReadError. ReadFileStart needs a file shorter than `count` and one longer.